In the dark look, a multi-line edit control still shows the light system scroll bar, a bright strip on a dark page. Edit controls should take the system's dark scroll bar while the dark look is active and go back to the default when the user returns to a light look. Re-applying the same look should change nothing, and systems without a dark theme must keep working. Separately, tests can only probe single pixels. They should be able to check a whole painted page: which texts and shapes were drawn, where, in which colours and in what order.

Today the drawing primitives here (fillRect, drawRounded, drawCircle, drawCircleOutline, drawText) paint straight into the device context and leave no record. A test that wants to check a full page has to sample pixels one by one and guess what produced them. That is brittle, and it cannot tell a text apart from the surface under it. There is also nothing in this file that touches native child controls, so an edit control keeps its stock theme. Its scroll bar is drawn by the system, and none of our colour theming reaches it.

For the record, I'll hook the primitives themselves, behind the global kitTrace pointer declared in the header. It stays null in the program, so the cost there is one pointer check per call, besides the themeSurface colours that fillRect and drawRounded work out for the trace call. Each shape call pushes a Shape with its kind, bounding rectangle and colours. drawText pushes a Text with its box, string, font, colour and format, and also the current clip box from GetClipBox, so a test can see how much of the text the context actually let through. One shared drawn counter numbers texts and shapes together. That lets a test tell what lies on top of what. The header says colours are recorded as they reach the screen, so I record exactly the values each primitive passes to GDI. fillRect and drawRounded pass themeSurface of their colours. drawCircle passes its arguments untouched. drawCircleOutline fills with the fixed RGB(9, 94, 201) and outlines in its colour. For circles I store the bounding square of the radius, from cx - r to cx + r. When hideTexts is set, drawText returns after recording and draws nothing, so a test can read the pixels under a label.

For the edit controls, the obvious route is SetWindowTheme with "DarkMode_Explorer" in the dark look and a null class to restore the default. I'll resolve it from uxtheme.dll at runtime through a function-local static. That avoids a link dependency, and if the export is missing the call is simply skipped. To make repeat calls free, I'll keep the last applied look on the control itself as a window property: 1 for light, 2 for dark. I prefer that to a side map keyed by HWND, which could outlive the window. If the stored value already matches the current look, I return early.

There are a few edge cases. A control that has never been themed already has the default look. So on a first call in a light look I only store the property and skip SetWindowTheme, which avoids a pointless theme change and repaint. Going from dark back to light passes nullptr and restores the default. A null HWND returns at once. editControlDark only reads the property, so it reports false before the first call and mirrors what was last applied. That gives tests something observable even where the system has no dark theme.

Other parts have to follow. The header needs the KitTrace struct, the kitTrace pointer, the two edit-control declarations and <string>. Callers that create or repaint edit controls probably need to call themeEditControl on theme switches. That still needs a look. The direction card's radio mark moves to a shared drawRadioMark in the widgets file. There the disc follows the theme surface instead of being hardcoded white.

A test should create a multi-line edit with WS_VSCROLL and check that editControlDark is false at first. It should stay false after a Blue look, become true under Dark, stay true on a repeat call, and turn false again under Light. Trace-based page tests can then assert on order, boxes, clip rectangles and themed colours rather than on pixels alone.